The pack index build has no benchmark for a pack whose entries all share one key while every name differs, which is what a damaged or hostile pack can hold. The duplicate-name check during the build could degrade badly on such a pack if it compared each entry with every earlier entry of its key, and nothing would show it. I want a benchmark that times building the index of one pack of 100,000 such entries. That way the cost stays visible and a regression to quadratic work gets caught.

The benchmarks in this file cover the start-up build of a large game (10 packs, 100,000 entries, 2 update packs replacing 5,000 names), lookups by name, and entry reads bound by checksum, repair and inflate. All of these use ordinary keys, so the case where many names land on one key is never timed. That case is the worst one for the duplicate check, which has to find earlier entries of the same key and folded name. A naive check would compare each new entry with every earlier one of its key. At 100,000 entries that is billions of comparisons, enough for a bad pack to stall start-up.

I'll add BM_BuildPackIndexOneKey, modelled on BM_BuildPackIndex. It calls Game() for the shared setup, enters its own temporary folder, and writes a single data.vpf of 100,000 entries. Each entry is named EntryName(0, i), has repairRecord off, and has damage.key fixed to one value, so all names are distinct but share the key. Each iteration resets the index and rebuilds it. If BuildPackIndex does not return 0, or g_packEntryCount is not 100,000, the run is skipped with an error, so a wrong result can't pass as a fast one. The entry count goes out as a counter, and the unit is milliseconds like the other build benchmark. The header comment also needs this build added to its list.

Correctness lives elsewhere. A randomized test compares the build against an entry-by-entry model, covering duplicates in an ordinary pack (error 104150) and keys flipping between 0 and 1 when an update pack retires an entry. The benchmark only has to show that the time scales with the number of entries, not with the square of the entries sharing a key.